The project workflow test checks the saved file's exact contents: the "[Files]" section count, the absent "Demo.dpr=" entry, and the "[Opened]" block. That format belongs to another test. This one should cover the workflow only, so it stops breaking when the file layout changes.

WizardOpensTheProjectAndSavedPagesOpenAgain triggers the save action, checks that the workspace counts as saved, and then saves a second time. Today it also reads the file back with readBytes. It checks three things: "[Files]" appears once, there is no "Demo.dpr=" line, and the text holds "[Opened]\r\nFileInUse=main.dfm\r\n". Those byte checks repeat what ProjectFileTest.SaveWritesPagesAndPositionAndCanBeRepeated is meant to own, which is the written format and that saving twice does not duplicate it. Keeping them in both places makes any change to the format break an unrelated workflow test.

I am dropping the text checks and keeping ASSERT_TRUE(feature().saveProject()) for the repeated save. I am adding a comment that points to the ProjectFileTest case so a reader knows where the file contents are pinned down. The rest of the test stays as it is, and it still checks the behaviour that matters here: after app.reset() the next run opens the same pages with the same one in front. The readBytes helper may now have no other users in this file, which still needs a look. The MainWindowTest settings test is being trimmed the same way, pointing to OptionsTest for which settings are read.